The helper that turns a window point into xdotool's screen x and y arguments exists twice: once in the X session code and once, word for word, in the test action code. The two copies can drift apart, and then drags or wheel events would land away from clicks. One shared version is wanted.

Right now the X session file has a file-local screenPoint in its anonymous namespace. It offsets the point by the top-left of XSession::WindowArea and returns the two coordinates as strings. The action-performing code keeps an identical copy for its drag and wheel verbs, because the local one cannot be reached from outside. I will make it a static member of XSession, declared public next to the input methods. It needs no instance, only the static WindowArea, so static fits. A free function in the header would also work, but a member keeps it with the coordinate convention it relies on.

The duplicate goes away, and the drag and wheel callers qualify the name with XSession. I am also tidying the drag argument building: it moves to the start, presses, moves through the midpoint to the end, and releases. That is the same sequence as before, so behaviour should not change. A test should check that a drag and a wheel event still land at the expected screen offsets.